When a KML output has more placemark lines than fit comfortably in memory, the extra lines go to a scratch file made with the C library's temporary-file call. That file lands in the system's temporary folder. That folder may be small, on another disk, or not writable, and its errors come back through errno by hand. The spill-over should go to a scratch file on the output's own disk, beside the output, and be handled by the project's file layer. A failure there should be reported like every other file error. A log with millions of placemarks should still convert with bounded memory.

Today TPlacemarkLines in the KML writer holds placemark lines in a string. Once the string reaches kMaxHeldBytes (1 << 20) it opens std::tmpfile and appends the held text with fwrite. The class owns that raw FILE* itself: a destructor closes it and copying is deleted. WriteTo flushes, seeks to the start and reads 64 KiB blocks back into the output. Any short write, flush or seek becomes an IoError built from errno, falling back to EIO, and a read error becomes an IoError of EIO. This duplicates error handling the file layer already has. It also puts the scratch data wherever tmpfile chooses, which has nothing to do with where the user asked the result to go.

The file layer is gaining an anonymous scratch file next to the output machinery, so I will use that. TPlacemarkLines takes a folder at construction, and MakeKml passes output.Folder(). The scratch file is then created where the output is being written, on the same disk. The raw pointer becomes a std::unique_ptr<TScratchFile>, so the hand-written destructor and the deleted copy operations go away. A unique_ptr member already makes the class non-copyable and closes the file on destruction. Writing becomes scratch_->Write(held_). Reading back becomes a ReadAll callback that forwards each block to output.Write, and the held tail follows as before. The <cerrno> and <cstdio> includes are no longer needed, and <memory> comes in.

I keep the current fallback. If the scratch file cannot be made, the lines stay in memory rather than the conversion failing. Creation failure now shows up as a FileError thrown from the TScratchFile constructor, so I catch exactly that type and set noScratch_. Errors from Write and ReadAll on a scratch file that does exist are not caught; they propagate as file errors, as the errno checks did before. Spilling still only happens once held_ reaches the threshold, and the condition is unchanged, so small logs never touch the disk.

Some points still need a look. Output.Folder() must give the folder even while the output is an unnamed O_TMPFILE file, and TScratchFile must really be anonymous or removed on every exit path, as the header promises for outputs. The class comment should stop saying the system removes the file and say instead that it sits beside the output.

Tests should pin down that a log with enough placemarks to pass kMaxHeldBytes produces KML identical to the all-in-memory result, with placemarks after the route in order. A folder where no scratch file can be created should still convert through the in-memory fallback. No scratch file should remain in the output folder afterwards, whether the conversion succeeds or fails.